The generic largest/smallest helpers take a caller-supplied three-way comparison, yet every real caller wants to compare variants the way the platform's variant comparison does. The helpers should take spans of Variant directly and keep the first of equal extremes. Values that do not compare, such as null or empty, should never replace the running result.

Right now MaxOf and MinOf are header templates over any T. They take a `compare` that returns <0, 0 or >0 and wrap it in ExtremeOf with `> 0` or `< 0`. The only tests drive them with a made-up number-or-string type, so the behaviour that matters for variants is never pinned down. I am replacing the templates with two non-template functions over std::span<const Variant>, defined next to MaxFloat and MinDateTime and declared in the header, which now includes Variant.h. They call ExtremeOf with VarCompare(v, r) == vrGreaterThan (or vrLessThan). Because the check is for strict equality to one result, not for a sign, an incomparable result never counts as beyond. So a null or empty value inside the list is passed over, while one at the front stays as the result.

ExtremeOf already keeps the first of equal values, so the number 1 and the text "1" give back whichever came first. The tests should show type and text for: order on ties, a numeric text against numbers, double against int64, plain texts, a word beside a number, null first and null inside, a single value, and empty spans returning an empty Variant.